The scanner has no way to tell whether an identifier it has just read is a reserved word without going through the name table. It should be able to get that word's name straight from the text it holds, returning nothing for any other text. That keeps keyword recognition cheap on the identifier path.

Today the only link between text and reserved word runs through the name table. Mark_Reserved_Words sets byte info on the 73 names, and Token_Image goes the other way, from kind to name. A scanner that folds identifiers a word at a time already has the characters in registers, so entering the name table just to learn that the text is "begin" wastes that. I want a lookup keyed on the short text itself: at most sixteen characters in two 64-bit words, zero above the last character, plus a length. I build a table at compile time from Snames::Preset_Name_List, placing each reserved word in its own slot by multiplying the sum of its two words. If two words ever share a slot, compilation fails instead of giving a silent miss. A whole-key comparison then settles a hit.

Edge cases matter here. The empty string and single letters must miss. So must case variants like "Begin", since the table holds only lower case. Prefixes, extensions and a trailing NUL in "xor\0" must miss too, and the length in the key is what keeps the NUL case apart. Words longer than sixteen characters cannot be reserved, so the string_view overload should return No_Name for them before packing. The test should walk every preset name and check that the lookup agrees exactly with Name_Byte_Info, then try those near misses.